When a user picks a payment method from the reservation action sheet, the reservation is sent even if no application delegate is available. Without the delegate, the loading splash is never shown and the client has no host configuration to reserve against. The reservation should be sent to the host given by the app's configuration. When there is no delegate, the action should stop cleanly and log a warning instead of starting a request that has nowhere to go.

Right now actionSheetClickedButtonAtIndex returns early on cancel or while a reservation is already running. Otherwise it stores the button index in m_paymentMethod and shows the loading splash only if appDelegate() returns something. It then calls XRReserverClient::reserveWithDelegate(this) no matter what. The client is never told which host to use, and a missing delegate quietly skips the splash but still starts the request. Now that the delegate is XRApplicationDelegate and can supply a configuration, the reservation should take its target from delegate->configuration(). That makes the delegate a hard requirement, so I check for it first. If it is absent I log under lcReservation and return before touching m_paymentMethod, so a failed tap leaves no half-set state. I prefer this over keeping the optional nesting and passing a default configuration, because a default would hide the real problem.

reserveWithDelegate needs an overload or a new signature that takes the configuration, and every caller needs a look. The header rename touches other files too, such as the prefs controller. A test should check two things. First, that with no delegate, m_paymentMethod and m_client stay untouched. Second, that with a delegate, the splash says "Reserving" and the client receives the delegate's configuration.